The arbitrary-upload tests cover the same ground twice. One test uploads a CSV carrier to CH2 just to check that its samples reach CH2's wave memory scaled to 16 bits. A later test already uploads file B to CH2, but only checks that the memory holds 400 points, not what those points are. The suite should check the scaled values in the later test and drop the standalone one, so scaling stays covered without a redundant upload that slows the suite.

Today CsvCarrierReachesTheWaveMemoryOfCh2 builds a 512-sample CSV from sine(512, 300) and sends it with WARB2:CARRier. It expects no error, reads stream("deep:2") and compares each point with the value shifted by 300, multiplied by 65534/600, offset by -32767, cast to int16_t and then to uint16_t. The later test ends by checking the CHANnel<n>:BASe:ARB? names and then only asserts that deep:2 has 400 entries. So one test checks the values of a CH2 upload and another checks only its size, which is a weak assertion next to a redundant one.

I want to remove the standalone test and make the later test compare every one of B's 400 points with the same formula. The new comment says the CSV's values range from -300 to 300, so B is probably built from sine(400, 300). I still need to confirm that in the test body before relying on it, because the expected values only hold if the sample source matches. I will keep the same cast chain, int16_t first and then uint16_t into long long, because deep:2 reports raw unsigned 16-bit words and the extremes -300 and 300 map to -32767 and 32767. I will change the size check to an ASSERT so that a wrong length stops the test before it indexes out of range, and the per-point assertion prints the index as before.

The removed test also asserted that SYSTem:ERRor? returns kNoError after the upload. I should check that the surviving test still checks for errors, or at least that the channel names confirm the upload went through. Nothing else depends on the removed test.